Verifying the last session of a burned CD can stop early or not run at all. For a closed CD track, drives often report a last recorded address of 0, or one sector short of the data. The session's range then comes out empty or truncated. Verification should always cover every sector the session actually holds, and should report clearly when that extent cannot be determined.

Today TrackExtent carries only Start, Size, LastRecorded and FromToc. Whoever needs the last sector of the session takes LastRecorded at face value. When the track information comes from READ TRACK INFORMATION, that value is whatever the drive says, even when the drive has not flagged it valid. On closed CD tracks that is 0 or one short, so the verify range is wrong. I want the extent to carry a LastRecordedValid flag and a Closed flag. Closed means not blank, no valid next writable address, a real Size (neither 0 nor 0xFFFFFFFF), and media that is not overwritable. The TOC paths compute their LastRecorded themselves, so they mark it valid.

Rather than trusting any single source, RecordedEnd takes the furthest of three candidates: the valid LAST RECORDED value, the last readable sector of a closed, sized track, and the end of an ISO 9660 volume at the track start. The volume size counts from sector 0, so the candidate is that size minus 1. Each candidate counts only if it falls between Start and the track's end, so a stray value cannot push the range out. The last-session range lookup then needs an error out-parameter to tell "nothing to verify" apart from "extent unknown".

Tests should use a fault that forces the reported last recorded address (e.g. 0) and check that the full extent is still read. They should also check the case where no candidate is available.